Ending signals such as SIGTERM are only turned into an orderly shutdown once the main window's loop is running. A run that the command line starts can begin before that loop does. A signal arriving in that gap still has its default effect and kills the program abruptly, so nothing the run holds is released. The wanted outcome is that from the moment the desktop application exists, an ending signal is held and handled by the window once its loop starts. When no pipe can be made, signals keep their usual effect. A signal ignored at start (nohup) stays ignored.

Today `listenForEndingSignals` runs inside `DesktopApplication::run`. It creates `endingPipe` lazily with `pipe2` and returns the read end, or -1 on failure. Then it installs `onEndingSignal` for each of `heededEndingSignals()`. Before `run` reaches that point, including after `window.show()`, the handlers do not exist. Any run the command line starts ahead of the loop is therefore exposed to the default disposition. The fix is to call it in the `DesktopApplication` constructor, right after `setQuitOnLastWindowClosed(false)`. A signal before the loop then just writes a byte into the pipe, and that byte waits until the `QSocketNotifier` sees the read end readable.

Since it now runs once, the lazy "already made" check and the return value no longer earn their keep. I make it `void`, call `pipe2` unconditionally, and return early without installing handlers if that fails. That way signals keep their normal effect rather than writing to a dead pipe. In `run`, I read `endingPipe[0]` directly. It stays at its initial value when no pipe exists, which is probably -1 judging by the old `< 0` test; I should confirm the initializer. The `pipe >= 0` guard still skips the notifier in that case. The nohup behaviour is handled in the elided lines of the loop and should be left as is.

Edge cases: `run` called more than once reuses the same pipe and handlers, and since bytes are drained it should work. A test should raise SIGTERM after construction but before `run` and check that the window ends in an orderly way. It should also check that an ignored signal stays ignored.